The emulated register's setDate and setTime accept any valid date, so the register's clock can be set to a year the real device can't show. The real clock keeps the year in two digits, so only 2000 to 2099 is possible. Setting a date outside that range should fail with a BadParameter error whose description names the allowed years. A clock that an earlier build already pushed out of range should be fixable by setting a valid date or time. It must not stay stuck or drift further.

Right now setDate and setTime don't set the clock. They shift it. setDate adds to clockOffsetMs the whole-day distance between the shown date and the requested one. setTime adds the distance from the shown moment to the requested time on the shown date. Nothing checks the resulting year, so any valid QDate gets accepted. Because each call builds on the previous offset, a clock that has already gone out of range only moves relative to that bad value. I also suspect c.now() can return an invalid QDateTime. If it does, today's arithmetic works on garbage.

My fix is to make both calls describe the moment the clock should show and pass it to one place. That place checks the year is between 2000 and 2099 inclusive and otherwise returns BadParameter. It writes the reason into c.description, the same way the print-text length limit does. It then sets clockOffsetMs fresh from QDateTime::currentDateTime() instead of adding to the old offset. Measuring from the computer's clock is what lets a stored bad offset be overwritten. setDate keeps the shown time of day, and setTime keeps the shown date. When the register's clock shows nothing valid, the computer's time fills in, so a broken state can still be repaired.

Edge cases matter. Setting only the time while the shown date is out of range will be refused, so the date has to be fixed first. I think that's acceptable because the error message says why. Tests should check three things. A date in 1999 or 2100 is refused and leaves clockOffsetMs unchanged. 2000-01-01 and 2099-12-31 are accepted. Setting a date while the offset is huge and out of range brings the shown date back to the requested one.